Building the result JSON is slower than it needs to be, and its memory does not go where the rest of the library's does. For every item it classifies the entry's name again. Before it writes anything, it walks the whole entry table to count visible and hidden files and to decide the folder's action, and it asks for the subtitle folder index separately. The library now keeps per-entry facts and a listing summary, so these answers should come from there, with exactly the same JSON output. The JSON documents and the result text should also be allocated, and given back, through the library's own allocator.

Today tarvek_result_json works everything out again on each call. When the table has entries, it loops over s_list.items, skips folders, and runs is_hidden on each name to count hidden and visible files. It calls tarvek_decide(1) for the action and rebuilds the presented view if s_presented_valid is false. build_head then calls tarvek_subs_folder_index, and add_item calls tarvek_classify on each entry's name to get its kind. All of these are answers the loader can settle once. The listing summary already carries visible_files, hidden_files and subs_folder, and each entry's facts byte gives its kind through kind_of. So I read from those and stop doing the name work a second time.

For the action I call decide_folder(true) directly. It now answers from s_summary, and I skip tarvek_decide because it does its own argument checks. For the view I call refresh_view and treat a false return as out of memory, as the old code did when the rebuild left the view invalid. An empty table still gets TARVEK_DESCEND and no view. Names go through entry_name(entry) rather than entry.name, which suggests the name's storage is changing. I still need to check that s_summary counts hidden and visible files the way the old loop did, with folders excluded, so the head's numbers stay the same.

The second part is allocation. The yyjson documents came from yyjson_mut_doc_new(nullptr), the written text came from yyjson_mut_write_opts with a null allocator, and the growing result used realloc and free. I route all of it through kept_allocator, grow_block and give_back_block, and the unique_ptr deleter for text becomes a give-back. The deleter has to match the allocator: text written with kept_allocator must never reach std::free. The previous s_result_json is now released with give_back_block, so anything else that frees that pointer needs a look.

With block_capacity available, ResultText no longer keeps its own capacity field. That has two effects. First, append_text must check for null data before asking for a capacity. Second, reserve_text loses its early return, so every caller of it has to decide for itself whether growth is needed. grow_block is given text.size so that only the bytes in use are copied. In append_batch I reset the document as soon as its text is written, so the document's pool is handed back before the result grows. That lowers peak memory when there are many items.

I also move MutDocFree below write_document and add a small new_document helper. That way both the head and each batch get their documents the same way, and no call to yyjson_mut_doc_new(nullptr) is left behind.

Tests should pin down that the JSON is byte for byte what it was for several listings: hidden files, a cue sheet, a BDMV folder with Blu-ray detection, a subtitle folder, and an empty table. kind and kind_id per item must match the old classification. The result must grow correctly across several batches, including the first append into an empty buffer. Out-of-memory paths should still give the out-of-memory result. Calling tarvek_result_json twice in a row must not leak the earlier text or free it with the wrong allocator.